The move-limit windows answer hit tests with their own `ui::HitTest` codes. The custom caption frame uses a different set of non-client codes, and each side keeps its own copy of the resize-cursor mapping. I want one shared set of hit codes and one shared cursor/edge mapping, so the two cannot drift apart.

Right now CMoveLimitWnd::OnNcHitTest, the stored hit_, and CIOSDWnd's override all use ui::HitTest from uikit/hit_test.h. MoveLimitHitTest and DragRect take the same type. Meanwhile MXCustomNC works with plain int codes from uikit/nc_codes.h. Each implementation file has its own cursorOf switch, and the two switches are identical except for the type they take. I'll switch this header to include nc_codes.h and use its HitCode and HT* constants. For the cursor, the move-limit code can use a shared CursorOfHit helper, and edgesOf can use a shared EdgesOfHit, so the corner-to-edge knowledge lives in one place.

Apart from the header, the move-limit declarations and implementation need updating. The tests that spell out ui::HT* constants also need changing. The hit-test behaviour itself should not change. Corners still win over edges, the inside still gives HTCAPTION, and points outside still give HTNOWHERE. The existing MoveLimitHitTest and DragRect cases should still pass with the renamed constants. It is probably worth checking afterwards whether anything else still includes hit_test.h.